When the output view is resized, its rows wrap again, but the selection is kept as row numbers, so it ends up on different text. After a resize, copying should give the same text as before. The selection should stay on the text it held, including long wrapped lines.

OutputView keeps the anchor and cursor as indices into the wrapped rows. fitRows rebuilds out_rows_ and err_rows_ for a new column count, and those indices then point at other text. I want to save each end of the selection as a byte position: which part it is in (stdout, separator, stderr), its line, and its offset within that line. After rewrapping I turn each saved position back into a row. Taking the first byte of the low row and the last byte of the high row means the selection still covers at least the text it had. WrappedLines can already map a row to bytes through row(), but nothing maps a line and byte offset back to a row. I'm adding row_of(line, offset) for that.

WrappedLines keeps no per-row storage, only the first row of every kNoteEvery-th line. So row_of starts from that note and adds rows_of for each earlier line in the same block, which is at most 1024 lines. Then it steps through the line's rows with row_end until one ends past the offset. When nothing wraps the notes are empty, and the first row is simply the line number. An offset at or past the line's end stays on the last row. Since rows_of and row_end already exist, a binary search over rows is not needed. The unit test should check that the first and last byte of every row, and a place past a line's end, map back to that row, at widths where nothing wraps and where most lines wrap.